The exam screen can only be answered with the mouse. An examinee who cannot or would rather not use a mouse has no way to pick an answer. The five answer boxes should also be choosable from the keyboard: a number key picks its box directly, and Tab plus Enter or Space work as well. The screen should show which box has the keyboard and carry a short hint about the keys. A keyboard answer must count exactly like a click.

Today the exam area header overrides only an event filter. It reports a click on an answer box as answerClicked with a position from 1 to 5, which it finds through positionOf. There is no key handling, so the answer boxes cannot be reached from the keyboard at all. I plan to override keyPressEvent on the area and add a static helper, answerKey, that maps a key event to a position, returning 0 for any key that is not an answer key. The number keys then emit the same answerClicked as a click, and the exam logic stays unchanged. The answer boxes are plain-text edits, and their own focus frame is unreliable. So I will draw a separate QFrame ring around whichever box has focus, through showFocusRing, which hides the ring when passed null. A QLabel holds the hint text.

There are some edge cases. Enter or Space on a box that has focus has to go through the event filter, because the box sees the key before the area does. Digits outside 1 to 5 must do nothing. Keys held down with modifiers probably should not count either. The signal's comment has to be reworded to say that keys trigger it too. Tests should check that each of the keys 1 to 5 emits its own position, that 0, 6 and letters emit nothing, that Tab followed by Enter answers the box that has focus, and that the ring follows focus.